The host can only stand in for one Excel at a time. Only one engine can have an add-in attached, so two Excel instances cannot share a process, each with its own copy of the add-in. That case needs reproducing: the add-in behaves differently when other instances of it run, and it reads ranges through its automation bridge using ExecuteExcel4Macro and CALL. The engine also cannot pass a one-area sheet reference to an export, so a range-reading export cannot be driven.

Today the engine keeps a single attached pointer. attach() fails when a different engine holds it, and excel_entry forwards every Excel4/Excel4v call to that one session. To host several instances, attach needs a beside_others flag. An engine may join others only when it and every engine already attached agree to share; otherwise it still returns false, and attaching an engine that is already attached still answers true. The harder question is routing. The add-in calls Excel4 through one process-wide handler, so the handler cannot tell which instance called. I could pick the most recently attached engine, but that would be wrong whenever an earlier-attached instance's code runs. Instead I'll keep a stack of the engines whose add-in code runs now, pushed around call_export. excel_entry serves the innermost one and falls back to the last attached engine when nothing runs, for example a test playing the add-in inside run_as_command. Nesting matters: a CALL into instance B from a macro evaluated by A must route to B and then back to A afterwards. detach has to remove only its own entry and clear the handler only when none remain.

In the header I'm adding call_with_reference so an export taking an R argument gets a one-area reference. I'm also adding execute_macro for the automation bridge, backed by a shared call_with_record and a call_by_module that resolves CALL of the add-in's file. Tests should pin three things: that a second non-sharing attach fails, that calls route to the running engine under nesting, and that detaching one engine leaves the other served.